Settings saves fail silently: if winamp.ini can't be written at quit, the user never learns their changes were lost. Settings are also moving from the old file beside the program to the host's own settings file. The read-only Aspi and ASPI device-map keys must come along in that move, or they are lost.

Today PluginSettings::Save returns void and ignores every WriteString result, so a caller cannot tell a partial or failed save from a good one. I want Save to report false when any write failed. I'll do it in the Writer, which already funnels every key through Text: I'll keep a running flag there and AND in each write's result. That way every key is still attempted in the same fixed order, and one failure doesn't cut the rest short. CompanionSettings::Save gets the same treatment, and the companion's quit path can then record a notice to show at the next start.

Aspi and AspiDevMap_A through _Z are only ever read, so Save never writes them. A move to the host's file would silently drop them. I'll add CarryOverReadOnlyKeys, which copies each key from the old file only when it exists there and is absent in the new one, so it never overwrites. A sentinel default is needed to tell "missing" apart from an empty value. Tests should pin down that a single failed write makes Save return false while the later keys are still written, and that carry-over leaves keys already present in the target untouched.